When the calibration option holds a null master dark or null hot map pointer, decoding dereferences it and crashes. A null record should mean "no calibration": decoding should carry on uncalibrated, so callers can pass an empty pointer without special-casing it.

In decode_with, options.calibration is a variant. It holds either a const MasterDark* or a const HotMap*, and probably a no-calibration alternative too. The code uses std::get_if to pick the active alternative and then dereferences the result twice, once for the variant slot and once for the record. get_if only says which alternative is active. It says nothing about whether the stored pointer is null, so a null MasterDark* or HotMap* reaches calibrate_with_dark or calibrate_with_map as a bad reference.

I'll put the null check into each if condition with an init-statement, requiring both the slot and the pointer it holds to be non-null. A null record then drops through the chain as if no calibration was asked for, and the sparks step runs as before. I prefer this to returning an error, because an empty pointer reads naturally as "none" and it is cheaper for callers.

One catch is that a null dark falls into the else-if, but get_if for HotMap* then returns null, so nothing happens there. Tests should decode with a null MasterDark* and a null HotMap* and expect the same output as with no calibration.